A scheduled task with several triggers shows the wrong next run time. Only its first timer's next elapse is known, so runs due sooner from other triggers are missed. The next run shown in the task list and in NextRunTime should be the earliest of all the task's timers.

Today TTaskRuntime holds a single NextRun, which is the next elapse of one timer, and AdmittedStart takes only that. A task whose other triggers are written as timer units of their own (instances like "@2") reports a next run that ignores them. I replace NextRun with NextElapses, a hash keyed by instance, "" for the first timer and "@2" and so on for the rest. The hash is empty while the task is disabled. AdmittedStart then picks the next run from the whole set. The callers in the select dialog and in TWinRegisteredTask::NextRunTime only swap the argument they pass.

To fill the hash and to restart the units, the service needs the list of timer units a task has. So I declare TimerUnits(AUnitBase) beside UnitName. A timer restarted at registration has no next elapse until its job finishes, so registration should restart the timers and wait for the job removals before it reads elapses. A test should register a task with two timers and check that the reported next run is the earlier of the two.